When a window hook's before or after message handler deletes the hook that called it, or swaps in another handler or none, the handler's own captured state can vanish mid-call and crash or misbehave. A handler should be able to do either and still run to its end, with the event then reaching the control.

Today BeforeHandler and AfterHandler test FBefore or FAfter and then call that member in place. If the handler deletes the hook, or calls something like SetBeforeMessage(nullptr) or installs another handler, the function object being run is destroyed or reassigned while it is still executing. Any state it captured goes away with it, so the rest of the call touches freed memory. The fix I want is small: copy the handler into a local const TMessageEvent and call the copy. The copy keeps its captures alive until it returns, whatever happens to the member. I'll add a comment saying why the copy is there, so nobody "optimises" it away later.

After the call, only the local `handled` is read and returned, so nothing else in these two functions touches `this` once the handler has run. The caller probably does still read the hook's state when the hook has been freed, and that needs a look. The test should cover four cases: freeing the hook from the before handler, freeing it from the after handler, a handler taking itself off, and a handler putting another in its place. Each handler should reach its end with its captures intact, and the event should still get to the control.